When joining an encrypted split set, the decryption plug-in's check only catches some wrong passphrases. A wrong one that passes produces garbage, and the join delivers that garbage as if it were the user's data. The join should tell a wrong passphrase from a right one, ask again when the output is wrong, and never hand over corrupted output as the result. Separately, cancelling the passphrase prompt should leave the data encrypted in the destination instead of going on as though a passphrase had been given. Sets made before this should still join as they do now.

Today `Decrypt` asks for a passphrase and loops over `CallPluginMain` with `PLUGIN_CMD_DECRYPT_FILE`. It breaks out as soon as the plug-in returns 0. The plug-in only checks its own check value, so some wrong passphrases get through, and the temp file then holds bytes that are not the original data. `ConfirmPassword` also returns a plain string, so there is no way to express a cancel. The fallback that keeps the data encrypted exists only inside `AnswerRefusal`, after a Retry/Cancel box.

My fix is to have the splitter store a CRC-32 of the data before encryption in piece 1's Format4 header, as `plainCrc`. It writes this only when `EncryptionID > 0` and writes 0 otherwise. The assembler reads it into `PlainDataCRC` in `SetResumeInfo`. After the plug-in reports success, a new `DecryptedAsSplit` computes `Crc32OfFileSpan` over the whole decrypted file, sized with `FileSizeBF`, and compares the result. A mismatch, or a failure to read the file, is treated like a refusal: `AnswerRefusal` offers Retry or Cancel, and Retry prompts again. I could have asked each plug-in for a stronger check, but the plug-in interface is fixed and the plug-ins vary. A CRC in the header is plug-in-agnostic, and the splitter already knows the plain data.

The main edge case is older sets, and resumed splits that rewrite piece 1 without the value. Both carry 0, and I treat 0 as "no check, accept", so they behave as before. A genuine CRC of 0 would also skip the check, which I accept. Cancelling the prompt needs `ConfirmPassword` to return `std::optional<std::string>`. On `nullopt`, at either the first prompt or the retry prompt, I go straight to keeping the data encrypted. To reuse that path I split the tail of `AnswerRefusal` into `KeepEncrypted(dest, room)`, passing `room = true` on cancel. The header declarations, the WizardWindows interface, its implementations and the test double `PasswordThen` all need the new signature. The Format4 header struct, and probably its parsing and serialising, need a `plainCrc` field; that still needs a look.

Tests should pin four cases. First, a plug-in that returns 0 but writes wrong bytes loops back to the prompt instead of finishing. Second, the right passphrase with a matching CRC completes. Third, a header CRC of 0 accepts whatever the plug-in produces. Fourth, cancelling the prompt, at the first ask or on retry, leaves the data encrypted in the destination with the encrypted suffix. A round trip should also confirm that split then join preserves `plainCrc`, and that an unencrypted split stores 0.